The platform Bluetooth code is moving from the app's logging hub to its own log sink, so the SocketAir tests can no longer rely on an LGLog logger to see why a peer was dropped. These tests should capture platform log lines directly, without the app's logging layer. They should also leave the logging state as they found it.

Today the SocketAirTest fixture builds a LogCollector, registers it with LGLog::addLogger in its constructor, and removes and flushes it in its destructor. Platform code such as CentralManager now writes through PLATFORM_LOG_WARN to platform::LogSink. Those lines reach LGLog only when something like AppContext or the tool's main installs an LGPlatformLogSink, and this fixture installs none. So the collector would miss the very lines the tests look for. It also makes the platform tests depend on the app's logging.

I'll hold a shared testing_support::RecordingLogSink and install it with a ScopedLogSink member instead of doing it by hand. That member goes right after the sink and before the loop and SocketAir. Members are built in declaration order and destroyed in reverse, so the sink is in place before SocketAir starts and stays in place until it is torn down. It should then put back whatever sink was there before, so the hand-written destructor goes away. LogCollector leaves the shared bluetooth test header along with its LGLog include. Still to check: whether RecordingLogSink offers the same contains-style query the tests call on log. The tests should go on pinning that a dropped peer is logged with its reason.